When the program writes its saved setup, accented text such as a recording folder "données" goes out as Latin-1. If a user opens that file in an editor and saves it again as UTF-8 with a byte-order mark, the next start reads the text after the mark wrongly. The path comes out as "donnÃ©es", the start fails with a message, and the failed file replaces the good ".bak" copy. Such a setup should start whole, and the kept ".bak" should stay byte-for-byte as it was and still start, as the README's way back promises.

Today the start-up reader skips a byte-order mark at the start of the file, but it still reads the text after the mark as Latin-1. So a UTF-8 "é", which is two bytes, turns into "Ã©". The data source then names a folder that does not exist, and the start-up script fails. The failed-start handling then keeps the failed file as the setup's copy and overwrites the ".bak" that held the last runnable setup. The user loses a working setup because an editor re-encoded it. The fix belongs in the reading and writing code. In this end-to-end file my job is to pin the behaviour from the outside: a real window, a real File PETH, a real close.

The new test builds an accented folder under the recordings and writes the demo recordings into it. It produces the program's own setup text through SetupWrittenFor, with a PethFile plot whose data and trigger sources live in that folder. I first assert that the written bytes hold "donn\xe9es". That makes sure I really start from the Latin-1 form the program writes and not from something already UTF-8. The same bytes go to "LastTessavue.cfg.bak", standing for the whole copy an earlier failed start kept. The setup itself gets the editor's version: EF BB BF, then the text converted from Latin-1 to wide to UTF-8.

The test then starts twice, once from the UTF-8 setup and once from the ".bak" copied over the setup, under SCOPED_TRACE so a failure says which start it was. Each start must bring up no message box. GetDataSource1 must return exactly the accented spikes path, not a mangled one. Cell (0, 20) must show more than 1000 green pixels, which proves the histogram was computed from the file and not just created. After Close, the ".bak" must still equal the written bytes, and no ".partial.bak" may appear. Between the two starts I reset tessavue and context before copying, so the second start really reads the restored file. Checking both encodings in one loop keeps Latin-1 without a mark and UTF-8 with a mark honest together.

I also have the hand-written setups in the older tests begin with "#Tessavue system setup file", the program's first line. That covers AFailedStartUpScriptKeepsTheOldSetupAsBak and the FileAndLive setup in the start-up sequences. Those setups stand for files the program wrote and a user then edited. Whether the old setup counts as a whole copy worth keeping probably depends on that header now; an IsWholeSetup check exists elsewhere. Without the header these tests would be testing a file no program run produces. I update the StartUpSequence comment to match, so the enum's description stays true.

The write side has a matching edge case. Latin-1 text that happens to be valid UTF-8, such as a name holding "Ã©", would be read back as UTF-8 under the new reading. That case is covered at the unit level: the writer marks such a file and writes it as UTF-8. A mark in the middle of a file now reads as U+FEFF rather than three Latin-1 characters, which suggests the reader decodes valid UTF-8 throughout. End to end, I only need the realistic editor round trip.

I keep the guards as guards. The green count is a lower bound, and I compare exact bytes only for the ".bak", where byte equality is exactly the promise being made.